The playlist window can show only the local queue, so it cannot follow a remote output's server queue. It should be able to display a remote queue snapshot in place of the local one, and go back to the local queue when there is none. Tests need a fake playlist port that reflects this.

The playlist port interface is gaining a pure virtual pair, remote() and setRemote(), which return and take an optional MusicBackendKit::RemoteQueueSnapshot. None means the local queue is shown. The test fake here implements setHooks and records the hooks, but it has no remote-queue support. Once the interface has the new pure virtuals, the fake no longer compiles. So I add a stored shownRemote that remote() returns and setRemote() replaces.

I also count setRemote calls in remoteAssignments rather than storing only the last value. Following tests probably need to tell "set to none" apart from "never touched". They also need to check that repeated snapshots don't reassign the model needlessly. A test should pin down that following a remote output sets the snapshot, that switching back to This Mac sets it to none, and how many assignments happen. The real window-model implementation of these methods still needs checking.